Piping a BMP into the packer has tests for the failure side: endless zeros are rejected, and a picture followed by endless zeros is refused as "too large: more than 1122304 bytes, the most a picture of 128 x 64 pixels takes". Nothing checks the other side of that limit. A picture with trailing padding that still fits should pack normally through standard input. I want a posix-only test that pins this boundary, so that tightening or miscounting the read limit breaks a test instead of slipping through.

The fixture helper lay_out builds a row's folder from entries like "name=bmp", "bmpWxH", "bmp-cut" and "bmp-nosize". None of them adds bytes after the picture, so a test can't feed a real bitmap with a tail of a chosen length. The only padded-input cases are "<+zeros" and "<p.bmp+zeros", and both are endless and expected to fail. So the limit is tested only from above.

I'll add a "bmp+K" form to the bitmap branch. After the existing cut and nosize handling, it finds a '+' in the value and grows the buffer by K zero bytes, where K is read with std::stoul from the text after the '+'. Building the tail in the fixture is simpler than teaching the pipe syntax a bounded "+zeros". It also fits the "+K" suffix already used for record files and "gradWxH+K". Since it runs after the other edits, combining it with a size form such as "bmpWxH+K" probably also works, but I only need the plain form. The entry-format comment above lay_out has to describe the new form.

The new row in pack_posix_only writes "p.bmp=bmp+1097674", pipes it with "<p.bmp", and expects the normal packed output, exit code 0 and t.tis written. I chose the padding so the file should come right up to the size the error message names, if I have the base size right. That is worth checking against the generated bitmap before settling the number, because being one byte off would test the wrong side. The test pins that input ending exactly at the allowed size is accepted. Next to the existing endless-zeros row, which must still fail, the two together bracket the limit.